When the program is started with no display at all, it correctly fails with "Creating window failed!" and status 1. But on systems without a runtime folder, standard error also picks up an unrelated complaint from SDL's Wayland probe ("XDG_RUNTIME_DIR is invalid"), even though nobody asked for Wayland. The output should carry only the real error. A user who has named no Wayland display shouldn't see Wayland noise.

Today the no-display fault test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or points DISPLAY at :4093 where no server runs. It then checks for status 1 and the "[Demo Exit Message]\nCreating window failed!" text on standard error. It leaves XDG_RUNTIME_DIR alone, so it never exercises the case where SDL's Wayland driver has no runtime folder. In that case SDL probably walks every compiled-in video driver, Wayland included, and the Wayland probe prints "XDG_RUNTIME_DIR is invalid" before window creation fails. The cause is the blind driver probe, not anything about X. The fix is to try only the drivers for displays the environment actually names: X11 when DISPLAY is set, Wayland when WAYLAND_DISPLAY is set. I prefer that over silencing SDL's logging, which would also hide messages that matter. Where that selection lives and how it feeds SDL's driver hint still needs a look in the start-up code. If SDL_VIDEODRIVER is set, it should probably still win.

Edge cases: with neither display named, no driver should be tried, and the window failure message must still appear with status 1. With DISPLAY named but dead, only X11 is tried. The test should unset XDG_RUNTIME_DIR in both cases so the noisy path is reachable. It should keep asserting the existing message and status, and additionally assert that "XDG_RUNTIME_DIR" never appears in standard error. The test comment should explain why.